When the default output changes during a recording (a headset chosen or plugged in) or the recorded sink is unplugged, the system audio leg should keep going. Today the recorder moves its one record stream to the new monitor, and any move, suspension or loss of the stream is reported as a timeline discontinuity, so a routine output switch breaks the system leg. Switching outputs should keep the leg on the recording's timeline, with short gaps filled by silence. Only a large gap, a stream moved by someone else, or no default output left should count as a failure.

Right now the recorder owns a single `stream_` opened on `device_.source`. When following is on, `followDefaultSink` looks up the default sink's monitor and calls `move_record` to move that stream over. The `disrupted` callback reports `timelineDiscontinuity` for anything: moved, suspended or gone. `processAudio` keeps one `first_captured_ns_` and `received_frames_` for the whole recording. So a move, which probably raises `disrupted` itself, ends the system leg, and so does an unplugged sink. Even a move that went through would give no account of the frames the server dropped or repeated around it.

I'd rather not move the stream at all. I want to open a fresh stream on the new monitor while the old one keeps reading, then cut over by capture time. Each stream becomes a `Segment` with its own source, earliest first-frame estimate, received frames and held bytes. The timeline becomes a frame count, `timeline_frames_`. The first segment starts it and sets `first_captured_ns_`. A later segment is placed by turning the gap between its first-frame estimate and the timeline's end into frames. A stream's early reads can all arrive late on a busy machine, so a switched-in segment holds its data until it has read `kSettleSeconds` (0.25 s) worth before it is placed. While the switch runs, the old segment is marked `holding`, and what it reads goes to `held`. After the old stream closes, that becomes `previous_tail_`.

Placing works like this. If the gap is positive, I first fill it from `previous_tail_`. Any gap still left is silence, up to `kSwitchGapBoundNs` (5 s). Beyond that it is an error log and `timelineDiscontinuity`. If the gap is negative, I skip that many frames of the held data so no audio is doubled. Long fills go through `appendFrames`, which feeds the ring in pieces of at most `bytesPerChunk()` so a fill can't overflow it.

Disruptions need care. "suspended" stops the stream's clock, so it is always a gap. Any other disruption while following marks the segment `gone` and wakes the follow thread. That thread then checks whether the recorded source still exists. If `source()` finds it, or fails with anything other than `PA_ERR_NOENTITY`, someone else moved the stream, and that is a failure. Only a vanished source counts as an output change. A missing default monitor, a failed open, or a stream moved by someone else all set `follow_failed_`, so one failure is reported once and following stops. Locking matters too. `close()` waits for callbacks, and those take `timeline_mutex_`. So I close the old stream outside that lock and swap segments under it afterwards. Data callbacks check `gone` under the lock and ignore what they read once it is set.

Other pieces change with this. The header gets `Segment` and the new members. The destructor and `stopRecording` close the current segment's stream instead. `stopRecording` also places a segment still settling, unless it is gone, so its audio isn't lost. I'm adding `awaitCapturedThrough`, which waits on `read_on_` until the current stream's reads cover a capture time, a deadline passes, or the stream is gone. The system source forwards to it, and the microphone source gets a matching wait, so a stretch ends at the same capture point on both legs.

Tests should run against a real pulse daemon. Switching the default sink mid-recording should leave the system leg continuous and reporting no discontinuity, with the tone present on both sides of the switch. The same should hold when the recorded sink is unloaded. Moving the stream by hand, or removing every sink, should still fail the leg. The existing follow test can share a helper for building the launch.